If a repair is aborted, the main window starts accepting ignore-list changes again while the repair is still finishing. The repair then drops findings out of the results it is still walking and removing. Findings should stay put from the moment a repair starts until it returns, aborted or not.

Today ForgetIgnoredFindings refuses to touch results_ only while repairRunning_ is set. That flag is not a measure of whether the repair still holds the findings. Clicking Abort in ClickRepair clears repairRunning_ so the repair stops before its next finding. The repair then goes on to remove what it already saved, and its window stays open to the ignore list. In that gap, RemoveIf can delete entries out from under it. So I want a separate repairHoldsResults_ flag that is set on entry to the actions_.repair() call and cleared when it returns. A small scope guard does that, so the flag is cleared however the call exits. I'll make ForgetIgnoredFindings test that flag instead. Reusing repairRunning_ won't work, because abort depends on clearing it.

The header comment and the member declaration need updating too. The test should run ClickRepair with a repair action that sets the running flag and aborts with a second ClickRepair. Inside the action it calls ForgetIgnoredFindings, which must return 0 with the total still 2. After the repair returns, the same call must remove both findings.